When whole-device mode cannot start because another user's or another program's session already holds this machine's network rules, the client treats it like any other failure. It falls back to the system proxy and shows the generic "unavailable" notice, and it shows that notice only once. That misleads the user: nothing is missing on this device, the machine is simply busy. The user should get a distinct "busy" message every time this happens, and the ordinary one-time fallback notice should stay reserved for a real lack of support.

Today VpnController::onWholeDeviceUnavailable logs the reason. If m_fallbackTold is already set it returns. Otherwise it sets the flag and shows the fallback notice. Every reason goes down that one path, so a refusal from the tunnel helper because another helper holds the machine's rules looks the same as "no privilege". The once-only flag also means a second busy refusal produces no message at all. The cause is that the controller never looks at what the reason says.

The fix is to check the reason first and to branch before the flag is touched. A busy refusal shows the "whole_device_busy" text and returns. The once-only notice then stays untold, and it can still appear later for a genuine lack. Parsing the wording in the controller would tie it to the helper's phrasing. I would rather call TunnelHelper::refusedAsBusy, so the knowledge of what "busy" looks like stays next to the helper that produces it. The translation key has to exist in the i18n tables, and the test checks that it does not fall back to the bare key.

The test should pin three things. First, it clears the message host. Then it connects and emits wholeDeviceUnavailable with a realistic busy refusal twice, and each time the message serial goes up by one and the text is the busy string. Before that it checks that refusedAsBusy accepts that sample refusal, so the sample stays honest. Finally, a plain "no privilege" after the two busy ones must still show "whole_device_unavailable". That proves the busy path did not use up the fallback flag. The test includes tunnel_helper.h for this.